Showing a sheet in the grid is slow when the sheet is large. Every time the shown sheet changes, or its sizes change, the grid walks every row and column of that sheet, even though only a few usually have a size of their own. A sheet of a million rows is shown again at each switch of a patrol, so this cost repeats constantly. Refreshing the sheet tabs has a similar cost: every tab's text is set again on each update, even when nothing changed. Only what actually differs should be touched. Sizes must still belong to their own sheet.

Right now ApplySizes always calls setDefaultSectionSize on both headers, then loops from 1 to s->Columns() and from 1 to s->Rows(). For each section it asks the sheet for the size, converts it to pixels and resizes the section if it differs. The per-section guard keeps actual resizes rare, but the loop itself is proportional to the sheet's extent. On a million-row sheet that is a million RowHeight lookups each time the sheet is shown. Setting the default is not free either: it visits every section and puts each back to the default, so it should only happen when the default really changes. ApplyTabs has the same pattern on a smaller scale. It calls setTabText for every existing tab, and each call lays the whole strip out again. Comparing against tabText first keeps unchanged tabs untouched.

The sheet already knows which rows and columns have a size of their own, because RowHeight falls back to the default when a row is missing from its map. So I'll expose that map as OwnColumnWidths and OwnRowHeights, returned in rising order. The grid then only needs to visit those entries. The catch is the other direction. When the shown sheet changes, or a size is taken back, the sections the previous pass sized must return to the default. A header view keeps no list of which sections differ, so I'll keep sizedCols_ and sizedRows_ on SheetGrid, 1-based. Each pass resets those to the default, then applies the sheet's own sizes and records the ones that end up different from the default. The alternative is to compare against the previous sheet's map, but that would tie the grid to sheet identity. A plain remembered list is simpler.

There are edge cases. The own lists may include the header row or column 0, which is handled separately, so entries below 1 are skipped. So are entries beyond the current count. When resetting, an index may now exceed h->count() because the sheet shrank, so I guard against that too. An own size that happens to equal the default is applied if needed but not remembered.

A test should insert a second sheet and size a column and a row on the first. It should then check that the second sheet shows defaults, and that switching back restores the own sizes. It should also check that setting a row back to the default height, and changing the kAll width, both take effect.